Some lines in the test and benchmark sources run past the project's line-length limit, so the formatter check flags them. The goal is to rewrap them to fit the configured column limit without changing any behaviour, so the sources pass the format check cleanly.

In GuiIs, the call to RunningEditor::WaitUntil puts the whole predicate lambda on the first line. That lambda compares Size(editor.GuiRect(scale)) to size and checks that editor.MainRect().w equals editor.GuiRect(scale).w. The line is far longer than the column limit, and kBusyLimit sits on a continuation line aligned under the opening parenthesis. The same kind of overflow shows up in the localedef execl call and in the settings-file write in the benchmark. These are purely formatting problems. I would rather rewrap by hand, the way the formatter would, than rename anything or pull the lambda out into a local variable. That keeps the logic exactly as it is.

For GuiIs, I break right after the opening parenthesis and put the lambda and RunningEditor::kBusyLimit on their own indented lines. The predicate, the timeout and the return value stay the same. The other files follow the same approach: wrap at an argument or stream boundary and align the continuation. No new test is needed. The existing suites should still pass, and the formatter check should report no differences.